Error messages for bad conversions, invalid filters and lossy field values paste the offending user data in verbatim. A long value makes the message huge, and control characters such as newlines break log lines and dialogs. Quoted values in these messages should be short and printable.

Today the conversion helpers (DateOf, BoolOf, Canonical), the filter tokenizer's SyntaxError and the lossy-field error all splice the raw string straight into the exception text. A value can be any length and can hold newlines, carriage returns, DEL or other control bytes. The result is messages that spill across log lines or flood a dialog. Utf8Truncate already cuts by characters through ByteOffset, but it leaves control bytes as they are. So I want one helper beside it that cuts at kQuotedMaxChars characters, keeps tab and printable bytes, shows \n and \r as escapes, and writes other control bytes as \xHH.

It has to stop on a whole-character boundary, so multibyte UTF-8 stays intact. When the value is cut it should end with "…". Every quoting site then has to call it, including the single unexpected character in Tokenize.

Tests should pin down these cases:
- a long value comes back truncated with the ellipsis;
- a short value has no ellipsis;
- newlines become \n and carriage returns become \r;
- a control byte such as 0x01 becomes \x01;
- a multibyte character at the cut point is never split.